The TGA, PCX and BMP peer-comparison tests each repeat the same steps: substitute the output path into an ImageMagick command, run it, and read back the file. This duplication should be removed so all three tests share one way of producing peer files. The tests should behave as before.

Today the TGA test copies the command, replaces "OUT" with the quoted path, and runs it with stderr discarded. It then asserts that the exit status is zero and reads the file bytes. The PCX and BMP tests contain the same lines. I am moving these steps into one inline helper, MakePeerFile, in the shared test header next to ReadEveryPrefix. It returns the bytes, or an empty vector when the command fails. The helper cannot assert itself, because a gtest ASSERT inside a non-void function does not compile, so returning data keeps it usable.

Each caller then checks ASSERT_FALSE(bytes.empty()) before indexing header bytes such as bytes[2] and bytes[17]. This also stops an empty read from reaching those indexes. One small difference remains: a file that exists but has zero bytes now fails that same check too. The tests need no new case, only to pass unchanged.